The whole-file CRC and checksum routine finds a file's size by opening it and then seeking to the end and back. That is an extra round trip on every file. When the seek or tell fails, the routine reports "file not found" for a file it has just opened. The size should come from what the open already learned about the file, with no seek. Errors should still be reported as they are now, and the CRC and checksum should still be computed over the whole file.

Today OpenStream opens the mapped path through platform::OpenForReadingNoWait, restricted to regular files, and wraps the descriptor in a C stream. FileCrc32AndCheckSumAssembly then calls fseeko to SEEK_END and ftello to get the size. If either call fails it returns kErrorFileNotFound, even though the file opened fine. Only after that does it rewind and hand the stream to StreamFileCrc. The open already has to check that the target is a regular file, so the file's stat information is available at that point. Measuring again through the stream is redundant.

I'll pass a struct stat into OpenForReadingNoWait with ReadableKind::kRegularFile. This needs a look to confirm that the platform routine takes that out-parameter and fills it from the fstat of the opened descriptor, not from a stat of the path. It has to be the descriptor so the size matches the file that was actually opened. OpenStream gets an optional uint64_t* size that defaults to nullptr, so its other callers stay unchanged. It writes st_size only on success, after the stream exists.

Because the stream is never moved, the rewind goes away, and so does the kErrorFileNotFound path that came from a failed seek. Since only regular files are accepted, st_size is where a seek to the end would land. A test should check that the reported size equals the file's length for an empty file and for a non-empty one, and that the CRC and sum match those for the full contents. A folder should still give EACCES and a missing path ENOENT.